When a request line asks for more than the stock on hand, the entry screen only offers a plain yes/no message box. The pharmacist cannot pick a substitute drug from there, and the answer is not clearly tied to the line that gets posted. The entry should ask the real over-stock question with three outcomes. Cancel leaves the line untouched. Proceed issues the quantity. Find substitute puts the chosen item on the line while remembering what was requested. The answer should be logged with the posted line. Very large quantities should also get their own confirmation, with the option to change the quantity.

Today `commitQuantity` handles `check.askOverStock` with a `MsgBox` that quotes the description and stock on hand and asks "Proceed with Transaction?". Anything but Yes writes "Cancel" into `colChoice` and returns false. There is no substitute path. The only answers are yes and no, so `choice` can only ever mean one of two things. The entry-kit form for the over-stock question already supports three answers, so I will call `frmOverStock::Ask` and use its `Choice` and `LogChoice`. An "X" choice means cancel. A proceed answer lets the quantity through. A substitute answer needs a picked code placed on the row.

A substitute cannot be just a code swap. The row shows description, brand, generic, supplier, PNF flag, unit of measure, stock, and prices, and all of them belong to the old item. I want a `substituteItem(row, code)` helper. It looks the item up with `searchItem` at `mdlMain.gLocationID`, fills those columns from `clsInvMaster`, and reprices from `ItemPrices::read`. For the price it uses the in-patient request load rules with the overrides cleared, so the base price comes from the cascade and not from whatever override the old line carried. `colCodeAsRequested` has to keep the original code, because the stock card posts the substitute against the requested number. That is how the save step can tie item 10004 back to 10001.

The large-quantity question goes through a small `checkLarge` wrapper around `isLargeQuantity` with the line's unit price and `QuantityOptions()`. Answering "no" there must leave the row exactly as it was. The same rule applies to cancelling the over-stock question: the quantity must not be written before the answer is known. That is why I track a `cancelled` flag instead of returning in the middle of the branch. The choice text still has to reach `colChoice` on every path.

There are edge cases to handle. If the picker returns an empty code or `searchItem` does not find it, `substituteItem` returns false and the line should stay as it was. `mdlMain.gDrugFound` follows the lookup, so callers that read it still behave. I also want the Brantle location prompt in `cmdEntry_Click` to change `gLocationID` only when `frmListDrugs::Ask` returns a location. An empty answer must not wipe out `gLocationID`. The substitute lookup reads it, so that matters for this work too.

The test needs the dialogs scripted through `modals->next`. I start from a row with stock set to 5. A quantity of 8 with Cancel must return false, keep the quantity at "10", and write "Cancel". The same 8 with Proceed must return true, set the quantity to 8 and the amount to "28.00", and record "Proceed With Transaction". For a substitute, the first modal clicks `imgFind_Click`. The second selects 10004 in the picker's `grdList` and clicks `cmdOK`. The row must then show code 10004, requested code 10001, and an amount of 672.00, which is 7 × 96, so I know the substitute's price was used. On row 2, 101 units must open the large-quantity form. `imgNo_Click` must return false and leave the quantity at 21.

Last, the test saves and checks the posting side. There should be exactly one `tbInvStockCard` row for 10004 with `CreditMemoNum` 10001. There should also be exactly one `tbPharmaChoiceLog` row with "Find Substitute Drug" for 10004. That pins down that the logged answer travels with the posted line and is not lost between commit and save. I still need to look at the save code to confirm it reads `colChoice` and `colCodeAsRequested` the way these checks expect.